The vector math tests compare softmaxRow, softmaxRowToBf16 and gelu against the scalar reference, but only through whatever path the library picks on the machine running them. Now that an AVX-512 path is chosen at load time where the processor supports it, the AVX2/generic loops stop being exercised on such machines. A regression there would only surface on older hardware. The tests should check both the dispatched entry points and the portable loops against the reference on every run, with the failure report saying which one failed.

The library now has two paths for the hot functions. The public softmaxRow and softmaxRowToBf16 check their arguments, and all three then pick the AVX-512 version when avx512::available() said yes at load time. Otherwise, or when the AVX-512 softmax declines, they fall back to the functions in the portable namespace. Those are the per-ISA clone loops that used to be the only implementation. The existing tests call only the top-level functions. On an AVX-512 machine that means the portable loops are no longer covered at all, and on other machines the AVX-512 kernels are not covered either. The dispatch itself cannot be switched off from a test. But the header exposes the portable functions, so I can call them directly.

I want the same accuracy checks to run against both paths without copying each test body. I'll add a small table of function pointers, one row for the dispatched functions and one for the portable ones, each with a name. SoftmaxMatchesReference and GeluMatchesReference will loop over that table and use SCOPED_TRACE with the name, so a failure says which path broke. I could use a parameterised gtest fixture instead, but that would reshape the tests more than needed, and I want a simple outer loop. The signatures match exactly (float*, int, int), (float*, int, int, uint16_t*) and (float*, size_t), so plain function pointers work. On a machine without AVX-512 both rows run the same code, which is redundant but harmless.

One difference matters. The portable functions no longer call checkRow, and the header says arguments are not checked there. The accuracy tests only pass valid visible/n pairs, so that is fine. SoftmaxEdgeRows, or any test that expects an error for bad arguments, must stay on the dispatched functions only. I'll leave those tests alone.

Inside the loop the checks keep their tolerances. Each fp32 probability must be within 4e-7 relative of the reference, plus 2e-38 for values the fast exp flushes below e^-87.3. Each bf16 value must be within 0.0079 relative, which allows one bf16 step at ties. Entries at or past visible must be exactly 0 in both the float and the bf16 output. The masked tail is filled with 1e30 so any leak shows up. The -inf entries and the spread-100 rows exercise the max shift and the flush behaviour. The portable softmax also has its uniform fallback when the inverse sum comes out zero, which these rows may or may not reach. That is worth a glance, but I won't add cases for it now.

GELU keeps its three parts for each implementation. The random values at each size in kSizes must be within 1e-6. The dense sweep from -10 to 10 in steps of 1/1024 must also be within 1e-6. The large magnitudes must pass through unchanged when positive and come out at most 1e-20 in magnitude when negative. Both 3e38 and -3e38 are included, which matter for overflow in the AVX-512 erf path.

recordWorst will now be called once per implementation for both worstRelative and worstAbsolute. I should check how recordWorst stores its value, for example as a test property. If it overwrites, the last row wins and the dispatched figure may be lost. For now, recording per implementation inside the loop is acceptable. If the figures are tracked, the key could later carry the implementation name.